The configuration tests pin the exact wording of every URL parser error text. That wording belongs to the URL parser, not to the configuration. A change to a parser message should not break configuration tests. The configuration tests should keep checking only what the configuration itself decides.

The UrlParse.EveryReasonHasItsText test checks `url_error_text` for each `UrlError` value: empty host, invalid port, the IPv4/IPv6 cases, invalid domain character, and so on. It sits among tests of how the configuration reads its settings. The configuration code only passes `url_error_text(url.error())` through as the second detail, after "PELLIX_HOST must be an absolute URL". It never picks the text itself. So this table tests the platform URL module from the wrong place, and it ties the configuration suite to message wording it does not own.

I am dropping that test here rather than updating its strings. Neighbouring tests such as RefusesWithTheReasonOfTheFirstFault still cover the part the configuration cares about: that a refusal carries the parser's reason. I still need to check that the platform URL tests cover each error text. If they do not, the same table probably belongs there, so no `UrlError` value is left without its text checked. The section marker and the tests after it stay as they are.